The JSON text checker has some small readability problems. The standard header for numeric limits is included but probably no longer used. The `hex4` helper sits above the section comment for whole-text checking even though only that checking uses it. In `checkedStringEnd`, the test for a simple escape calls `strchr` before it excludes a NUL escape character, which looks like a bug at first read. I want this tidied without changing which strings are accepted.

In `checkedStringEnd`, a backslash is followed by an `escape` character. A `u` escape is decoded through `hex4`, including the high/low surrogate pairing. Any other escape passes only if `std::strchr("\"\\/bfnrt", escape)` finds it and `escape` is not '\0'. The result is correct, because `strchr` with '\0' returns a pointer to the terminator and the second operand then rejects it. But the guard comes after the call it protects, so a reader has to stop and work that out. I will put `escape != '\0'` first so the short-circuit states the intent directly. The result is the same for every character. `escape` is probably '\0' when the backslash is the last byte of the text, which is worth confirming.

The `<limits>` include no longer seems to be needed. Before dropping it I still need to check the rest of the file for `std::numeric_limits`. I will move `hex4` below `kOnes` and `firstFlaggedByte`, placing it just above the "checking the whole text once" comment and next to `checkedStringEnd`. Its body stays the same. The hex-digit decoding, bounds check and -1 return all remain unchanged. None of this should change behavior. Tests should pin down what the reordering could plausibly affect: a string ending in a lone backslash is rejected, a backslash followed by an embedded NUL is rejected, each of the eight simple escapes is accepted, and valid and invalid surrogate pairs behave as before.